Reading a numbered point file goes wrong in several ways. When the point count given is only an upper bound, a file with fewer rows fails at its end instead of reading every row it has. A large bound also makes the reader reserve room for all of those points at once, which can exhaust memory before a single value is read. Failures name the line but not the column being read. A UTF-16 file fails with no hint as to why. Short files should read cleanly, running out of memory should give a clear message, and errors should say where and why.

Today the reader reserves `options.points` values in every column before reading anything. It then loops over the points, and within each point over the columns. It catches any `Failure`, gives it a `Place` (file, token line, point index `i`, and the token cut to `Place::TokenShown`), adds the first differing row count as a detail, and rethrows. This has two consequences. When P is only a bound (`options.pointsAtMost`), a file that simply has fewer rows still fails with a read-beyond-end error. And a huge bound asks for that much memory in one go, so the reader can throw `std::bad_alloc` without any useful message.

For the memory side, I'll cap the reservation at a few thousand values per column by clamping `options.points` to between 0 and 4096. Beyond that, vectors grow with the rows actually read. I prefer this to sizing from the file, because the file's length in rows isn't known up front. If `bad_alloc` still happens during reading, I'll turn it into `memoryFailure(i, columns - 2, fileName)`, which reports the points and variables in grouped French digits with an approximate byte size. The store side also needs to reserve for the rows read, not the bound. There, `loadPoints` now sets `NBPoints` and `NBVar` before `storePoints`, and `storePoints` falls back to a smaller reservation on `bad_alloc`.

For the short file, I need to tell "ended between two rows" apart from "ended inside a row". I'll accept the end only when all of the following hold: P is a bound, the failure is an `IoFailure` with code `io::ReadBeyondEnd`, no value of the current row has been read (`counts.read == 0`, which I take to be the count for the row in progress), and at least one full row came before (`i > 1`). In that case the reader adds a note saying how many rows were read against how many were asked for, and returns. An empty file, a row cut in half, or an exact count that isn't met still fails as before.

Because the generic catch has to split by kind, I'll move the placing into a template `placed`. It takes the failure by value, fills in its place and detail, and returns it, so each catch can `throw placed(...)` with its own type intact. I'll catch `IoFailure`, `FloatFailure` and `LimitFailure`. I still need to confirm these are the only failures the lexer and `toDouble` raise here, since any other kind would now leave unplaced. For the place, I'll track a `reading` pointer to the column being read, reset at the start of each row so that a bad row number isn't blamed on a column. The column is reported as "X", "Y" or "variable n", and only when a token exists. `placed` needs `RowCounts` before that struct is defined, so a forward declaration goes above it.

For UTF-16: if the failure comes on the very first value of the file and the token starts with one of the two byte order marks, the detail tells the user to re-save the file as UTF-8 or ASCII. In that case it replaces the row-count detail, which would only mislead there.

Tests should pin down several things. A bounded read of a file with fewer rows should succeed and carry the note. The same file with an exact count should still fail, and so should a row cut off mid-way. A bound far beyond memory should read a small file without trouble. A failure in a given column should name X, Y or the variable. And a UTF-16 file should get the re-encoding hint.